The tests for the running program's version strings only check that field 3 is non-empty. Any non-empty text would pass, so a wrong or stale version would go unnoticed. The test should require the exact version the build is meant to report.

Right now the SystemInfo test calls GetVersionString on ProgramFilePath with index 3 and only asserts the result is not empty. Index 8 is already pinned to "Sorvik", and indices 0 and 11 to empty strings. So the one field that actually carries the version is the weakest check. I will compare index 3 against a value the build provides, SORVIK_EXPECTED_VERSION. That keeps the expected version in one place instead of a literal that goes stale with every release. The data-module start test needs the same macro, because the "Version" column that startup records should equal the program's file version. That check currently only asserts that the column exists.

The header includes also move to their new folder paths: system/FileHelpers.h, startup/SingleInstanceLock.h and system/SystemInfo.h. This is part of the wider reorganisation of sources into subfolders.

The build still needs to define SORVIK_EXPECTED_VERSION for this test target. That needs a look in the build files, or the test will not compile.